A monitor for the emulator needs more from the accurate machine than it offers now. At present it can only step one instruction, peek through the processor's view, and hand out raw RAM. A monitor needs to do the following. It must stop a run from an observer or watch hook, either after the current instruction or before the instruction just fetched runs. It must report a processor halted on a JAM opcode. It must read and write RAM, the ROMs or the I/O chips whatever the banking, with or without the chips' side effects. It must watch pages for data loads and stores, and drive the user port lines. The accurate machine should support all of this.

Today AccurateMachine runs instruction by instruction. Instruction() waits for the bus, calls the fetch observer, then calls Cpu.Step(). Peek goes through B.Peek, and Ram() exposes B.Ram. A stop from outside exists only through the debug exit's B.StopRequested, and nothing lets the observer prevent the instruction it has just seen from running. The Machine interface now declares the monitor operations: stopping, finishing an instruction, Jammed, banked memory access, watches and user port lines. The classic machine implements them, so this model has to as well.

Stopping is simpler here than in the classic model. Runs here always end between whole instructions, so RequestStop only needs to set B.StopRequested, and FinishInstruction has nothing to do. For StopBeforeInstruction I set a SkipInstruction flag as well as the stop request. Instruction() checks the flag right after the observer returns, clears it, and returns without calling Cpu.Step(). PC still points at the opcode, so the next run fetches it afresh and calls the observer again. The classic machine rolls its opcode back to the service marker instead, but this processor has no such state to rewind, and a flag is the least intrusive option. The flag must be cleared before returning, or the next run would skip again. Jammed simply asks Cpu.Jammed().

Reads follow the bank. Ram returns B.Ram directly. Rom returns the BASIC, character generator or KERNAL image wherever they lie, and RAM elsewhere. Io reads the chips in the I/O area, using B.ReadIo with side effects and B.IoPeek without. Anything else, including CpuView, falls back to the processor's view through B.ReadUnwatched or B.Peek. I use the unwatched read so a monitor's own access never triggers a watch. The board needs DrawBeforeWrite, ReadUnwatched, WriteUnwatched and WatchMemory, and it needs a Fetch path that watches never hear. That board work goes alongside this change.

Writes start with B.DrawBeforeWrite, so the VIC-II draws what it fetched before a byte it may have fetched changes. I then work out whether the address means the chips. For the Io bank that means being in the I/O area. For CpuView it means the processor currently sees I/O there, which I judge from B.Map.PlainReads having no page for it. The cases are then:
- An Io write with side effects goes to B.WriteIo.
- A CpuView or Io write with side effects goes through B.WriteUnwatched.
- An I/O write without side effects leaves the chip registers alone, but still stores into colour RAM with the value masked to its low nibble, since colour RAM is memory.
- Everything else lands in RAM. The Ram bank always writes, while other banks skip addresses 0 and 1, which are the processor port.

A Rom write therefore reaches the RAM beneath. The constants and RomByte duplicate those in the classic file. I keep them file-local for now rather than inventing a shared header.

SetMemoryWatch hands the page table and hook to B.WatchMemory. SetUserPortLines stores into B.UserPortLines, and how the CIA uses that still needs a check.

Tests should pin down several behaviours. Reading $DC0D through the Io bank with side effects acknowledges CIA 1's flags, while reading it without side effects does not. The Rom bank returns KERNAL bytes even when banking shows RAM. A CpuView write to colour RAM without side effects stores only the low nibble. A CpuView write to address 0 without side effects is dropped, while a Ram bank write to it is kept. StopBeforeInstruction leaves PC at the fetched opcode with nothing done, and the observer fires for it again on the next run. Monitor accesses never reach a watch hook.